The Html menu has no way to check a document with Tidy. Users want a "Check with Tidy" command that lists Tidy's warnings and errors with line and column. A double click on a message should put the caret there, and the document should never be modified.

The main window header forward-declares its controllers and owns each one through a unique_ptr, and wireControllers builds and wires them in order. A Tidy check needs its own controller, because the work runs libtidy on a worker thread and lists the results in a dock panel. So the header gets a forward declaration of TidyController, a tidy_ member, and a tidy() accessor next to setRecoveryStart. The accessor lets tests reach the running state, the messages and the checked signal. The controller only exposes its panel, and the window places it: addDockWidget at the bottom, hidden until a check runs. It is constructed with the other html controllers and then wired.

A test should check several things. The menu item sits in mnuHtml. A check leaves the text, the modified flag and the undo history as they were. The rows show Tidy's exact line, column and text, the status panel gives the counts, and a double click puts the caret where the row says.